Assessing a system of several areas with --plot fails today: the command refuses with a misuse message saying the plot is only for a system of one area. Users who split a system into areas cannot get the figure at all, although the exact per-area risk and the simulation are already computed. The plot should work for areas too: a calendar strip for each area, labelled by the area's name, plus the simulated panels when the run simulates. The text report and the other outputs should behave as before, and a missing gnuplot should not spoil them.

In AssessAreasOf, a non-empty plot_path is rejected up front with AssessMisuseText and kCommandMisused. The single-area path in Assess already draws the figure last through RenderFigure(AssessFigure(...)), but AssessFigure takes an Assessment and a SimulationSummary, which are one-area types. The areas path holds an AreasAssessment and an AreasRun instead, so the figure code has nothing it can draw from. That is the whole reason for the refusal.

I don't want a second figure writer for areas. Instead I'll give AssessFigure a neutral input of calendar strips, plus an optional sample, seed, worst event and ratios, and build that input in one of two ways. OneAreaFigure builds it from the one-area results, and AreasFigure builds one strip for each area from the per-hour LOLP of that area. Those values come from the exact hours for two areas and from the areas-alone bounds beyond two; when there are weather years, the riskiest year's strip is the one kept. Assess then passes OneAreaFigure's result. The areas path also needs per-hour results even without --hourly, so I'll call AssessAreas with hourly || plot. The strip's x label can no longer come from whether its name is empty, because area strips have names. I'll mark weather-year strips explicitly with a flag and base the label on that.

I'll replace the early return when JSON or the hourly CSV goes to standard output with a condition around the text report, so that the figure still renders afterwards. As in Assess, the figure goes last so that a missing gnuplot costs nothing else. The check that --hourly beyond two areas needs the simulation stays in place. A plot beyond two areas without simulating is allowed, because the bounds give a per-area LOLP.

Tests should pin down several things. For two areas, AreasFigure should yield two strips named "area north" and "area south". Each strip's lolh, and the sum of its weekly_lolh, should match exact.areas[a].lolh, and sample should stay null when there is no run. The existing one-area test moves over to OneAreaFigure. An end-to-end run on the two_areas example with --years 500 --plot should exit 0 and produce an SVG that contains both area titles, "Events by duration" and "Each index over its exact value".